Several menus repeat the same code for showing a reusable, non-blocking warning or notice box that has a name tests can find, such as the UV layout refusal and the mapping refusal. That code should exist once, so every such box behaves the same and new ones are easy to add.

Today TMenu_Map::WriteLayout searches its children for a QMessageBox named "LayoutRefused", creates one with a Warning icon and the window title on first use, sets the error text and opens it. TMenu_Object::ShowRefusal does the same thing with a cached refusal_ pointer, an Information icon and the name "MappingRefused". I will move this pattern into a shared helper next to AskThen. It takes the parent, a name, an icon and the text, and returns the box, so TMenu_Object can keep assigning refusal_.

The lookup should only search direct children. Otherwise a box with the same name belonging to a nested widget could be reused with the wrong parent. The header needs to include QMessageBox for the Icon type. The old search in WriteLayout was recursive, so I should check that no nested child there relied on it. Tests should confirm that two refusals in a row reuse one box with the same objectName and that its text updates.